When `check-loads` cannot read a load file, the message it prints embeds the path and the reader's error text verbatim. A path or file containing control characters or other unprintable bytes can garble the terminal. The message should be shown in printable form, as other diagnostics are.

Today runCheckLoadFile streams "pmsect-cli: ", then loadsPath, then read.error->text() straight to std::cerr and returns 2. Both pieces come from outside: the path is user input, and the error text likely quotes fragments of the file. The terminal writes whatever bytes they hold. I'll build the whole "path: error" string first and pass it through printable() from format/text.h, which needs a new include. Escaping the combined string, rather than each piece on its own, keeps it a single call and covers the separator the same way. The prefix and exit code 2 stay as they are.

The runDesign path now throws FileError instead of CommandError. I should check how that is reported and whether its handler also escapes the text, so both commands behave alike. A test should feed a load-file path or content holding a control byte. It should assert that stderr carries the escaped form and the exit code is still 2.